The per-coordinate map functions (mappax, mappay) compute the full step of the map even when only one coordinate is wanted. An overflow in y' therefore also makes asking for x' fail. The classic explorers evaluate x' and y' as separate procedures, each raising only its own overflow. That behaviour should be matched so results agree with the classic programs.

Right now mappax and mappay here, in Planix and in the other explorers, call maps::step and then take .x or .y. step builds both coordinates of the Point<Real>, so asking for x' also evaluates y'. If y' overflows, that raises before x' is returned, even when x' alone is fine. The classic procedures compute each coordinate on its own. I'll split every map's step into per-coordinate functions, nextX and nextY, for Rotation, Affine, CoupledLogistic and Quadratic. step stays as a generic wrapper that evaluates x' first and then y', for callers that want both coordinates. I prefer this to catching the overflow inside mappax, which would hide genuine x' failures.

The test has to change as well. The program's x' and y' outcomes must match the classic cx and cy in every case, including when only one coordinate overflows. The step outcomes sx and sy still fail together when either coordinate fails.